The headers and sources for the grid control, the edit grid built on it, the two input boxes and the test host are out of step with the formatting the project's formatter produces. Running it over these files rewrites lines nobody meant to touch, so any real change to them arrives buried in whitespace noise and is harder to review. I want these files brought into line with the current formatter settings once, with no change in behaviour, so later edits show only what they actually change.

The code compiles and behaves as intended. The problem is layout only. In the grid header, the trailing comments on the first group of FlexLook members sit further right than the formatter aligns them now. The template members SetLook and ForFillCells have the template head on its own line, while the formatter keeps it on the same line as the declaration. In FlexGrid's source, CellRect, the stable_sort call in SetSort and the dragging condition in mouseMoveEvent are wrapped, although each fits on one line within the configured limit. The test host's GridHost constructor and SaveLayout do the opposite: some lines run past the limit and need breaking, and the long lambdas need their bodies on their own lines.

I am not going to hand-edit these to a style I prefer. I will run the project's formatter and keep exactly what it produces, so the files stay stable under later runs. That includes the reference parameters in the std::function signatures for KeyDown, KeyUp and the mouse events in FlexGridEvents, EditGridEvents and the two boxes, which come out as `int&keyCode` without a space. It looks odd, but the signature is the same, and spacing it by hand would only be undone by the next run. It also covers the trailing backslashes of EDIT_GRID_LOOK, which move to the new right edge. That macro is the one spot I will look at twice, to be sure every line still ends in a continuation so the macro body stays intact.

Nothing else should move. Names, argument orders, the default values in FlexLook and their comments, and the lambda captures in the test host all keep their text; only whitespace and line breaks change. SetLook still assigns through the member pointer and calls ApplyLook. ForFillCells keeps the same declaration and definition. The other files the formatter touches in the same pass should go in together, so the tree is consistent after one run.

Since nothing behaves differently, there is no new behaviour for a test to pin down. What has to hold is that everything still builds, including the macro expansions in ctlEditGrid, and that the existing grid and test-host tests pass unchanged. The useful check is a formatter dry run over these files that reports no further changes.